When the 3D view is spinning and I change a display setting in the 3D panel, the spin keeps going while the scene changes underneath it. This covers the z-scale preset slider, the fixed z axis and its length, the scale lines, fixed and free z scale and the free value, fixed rotation and the rotation angle fields, smoothing and its two choices. The result is confusing, and it can fight with values that set the view, such as the rotation angles. Any change to these display values should first stop a running spin, so that the new setting is applied to a still view.

The handlers in bindPanelHandlers each take a CView3dDoc and a CView3dFrm through withDoc. They write the new value into the document, copy it into params, and then call sceneRefresh, invalidate, fixedView or smoothingChain. The slider path in onHScroll does the same for the z-scale preset. It runs only when ScreenMode() is 0 and the preset differs, and then it sets the preset, rebuilds the extent lists and invalidates role 3. None of these paths touches the spin state. So whatever spin the 3D view is running carries on across the change. The fix belongs in the UI handlers, before the document is changed.

The frame now gets a StopSpin method that passes the call to its view3d_ (the new CView3dView in role 3) when that view exists. The frame already calls it before the pseudo-colour dialog and in onDisplayMode. In this file I add a small free helper, stopSpin(frame), next to invalidate. It checks for a null frame the same way invalidate does, which keeps each call site to one line. I could have reached through GetPaneWindow(3) and cast to the view type, but the frame already owns the view pointer and exposes StopSpin. Going through the frame keeps this file from depending on the render header.

The call goes first in each handler, before the document setter. That way the spin's timer cannot render or change the rotation between the set and the refresh. For the rotation-angle fields this matters most, because the typed angle has to stay put. In the slider path I stop the spin only inside the branch where the preset actually changes. Scrolling the slice slider, or moving the z-scale slider to the value it already has, then leaves the spin alone.

The 1114 EN_CHANGE handler, which bails out when panelsReady_ is false, keeps that check first, and stopSpin comes after it. The same holds for the rotation-field handler. Text written into the fields while the panels are being filled then does not stop a spin. The 1106 axis-length handler has no such guard, so it stops the spin whenever its text changes, even when zAxisFixed is off and no refresh follows. That is acceptable, because the user is editing a scene value. The 1142 and 1143 combo handlers stop the spin even if the selection turns out the same. That is harmless.

I leave out the handlers that are outside the scene's display values. The other files cover display mode and the palette dialog, but not the background colour. I should still check whether the background handler is meant to stop the spin too.

A test should start a spin on the 3D view and then trigger each covered control: 1105, 1106, 1107, 1112, 1113, 1114, 1121, the rotation fields, 1141, 1142, 1143 and a real z-scale preset change. After each one the view should report that it is not spinning. It should also check the cases that must leave the spin running: a slider move that keeps the same preset, and field edits made while panelsReady_ is false. Finally, it should confirm that a frame with no 3D view does not crash.